The hosted-session test only checks that the interpolation delay lands somewhere between 35 ms and 250 ms. That window is wide enough to pass even if the delay never adapts at all. The test should prove the delay falls from where it starts toward what a steady 30 Hz server stream needs, around 58 ms.

Right now the test in HostedSession walks through login, movement and build. It then asserts that state().interpolation.delay is at least 0.035 and at most 0.25. Those bounds say nothing about direction. A delay that stays at its starting value passes, and so does one that drifts upward while staying under the ceiling. What I want the test to pin is that the clock really adapts: after a stretch of steady 30 Hz snapshots, the delay sits below where it started and heads toward roughly 58 ms.

So the upper bound becomes strictly less than INITIAL_INTERPOLATION_DELAY, and the lower bound becomes strictly greater than 0.05. Tying the upper bound to that start value, rather than to a fixed number, keeps the test correct if the start value changes. That constant probably needs to be visible to the test, which still needs a look. The lower bound is deliberately looser than 58 ms. Jitter in a live session could leave the delay a little under its steady value, and I don't want the test to be flaky. At the same time, 0.05 still rules out a delay that collapses well below what the stream needs.